Sheet handling is spread across several pieces. The view keeps a separate flag or inspected message for each sheet, each sheet dialog watches the view and closes itself, and the controller juggles competing requests. Sheets should follow one piece of view state, with one sheet open at a time, so opening, replacing and dropping sheets behave predictably.

Today the breakdown sheet hands SheetDialog a close callback that calls view.closeBreakdown(). It also subscribes to the view's observers and calls closeFromState() when inspectedMessage changes to null or to another message's id. The device settings sheet does the same with showDeviceSettings. The controller's syncSheets then has to settle all of this: it checks each request separately, closes the replaced sheet and calls closeRequest on it, and reopens the breakdown when the inspected message changes. That makes three overlapping paths for one decision.

I'm moving the state into the view as one open sheet, plus the message for a breakdown. The controller's syncSheet becomes the single place that closes a sheet whose kind or message no longer matches. So the breakdown sheet drops both its close callback and its own subscription. How SheetDialog now tells the view a sheet was dismissed still needs a check, and the other sheet dialogs need the same cleanup.

Tests should cover three cases. When a message is trimmed or the buffer is cleared, the breakdown closes. Inspecting a different message replaces the open breakdown. Closing the guide or the breakdown stops speech.